There are two separate answers to "could this file match the family rules?": a standalone quick test, and the family-text flag that the reading pass already sets as it reads. They could drift apart. The scanner, its usage text and the tests should rely on the reading pass alone, so that there is one definition to trust and to check.

Today the test helper MayMatch runs MayMatchFamily over a fresh input. Match calls MayMatchFamily again to assert that every file with a result, or with loader lines, gets through the quick test. Meanwhile ReadLispSource(input, true) already reports FamilyText. So the tests exercise a second scanner, and the piecewise checker compares the two. I want the quick test to be exactly the reading pass's flag. MayMatch becomes a wrapper over ReadLispSource's FamilyText and moves above Match so Match can call it. That means this file has to include LispScanner.h.

Keeping MayMatchFamily as a thin wrapper is tempting, but a plainer oracle is better. The piecewise checker gets its own case-folded search over FamilyNeedles as the reference and checks the flag against it. The reading pass may stop at confirmed virus code, so a missed text is tolerated only when Infected is set. The state comment and the tool's usage text need to change too. The tests should pin down that every file with a match or loader lines has FamilyText set.